The sprite assembly step trusts the external assembler too much. If the previous sprite's output or error file cannot be deleted, its leftovers can be taken as the current sprite's result. A Ctrl-C or crash of the assembler is ignored. A failed run that reported no problem lets cut-short output be inserted into the ROM. Sprite sources and assembler output are read whole with no size bound. The run should stop with a clear message in each of these cases, so a bad or stale build never ends up in the ROM.

Right now `runPass` deletes tmpasm.bin and TMPASM.ERR and throws away any error from `std::filesystem::remove`. It then calls `platform::runCommand` and ignores what it returns. It opens tmpasm.bin with an `ifstream` and reads all of it. If a deletion fails because of a lock or a permission problem, the old output of the previous sprite survives. The size check in `assembleSecondPass` may then pass, and that old code goes into the ROM. `readSpriteSource` reads the source file the same way, with no upper bound, so a huge or wrong file is pulled fully into memory.

For stale files I put the removal in one helper that throws `StaleNotRemoved` when the remove reports an error. Removing a file that does not exist returns false without setting the error code, so a clean directory does not trip it. The scratch source file keeps its existing behaviour: it is deleted only when it is a regular file, and errors are ignored, since the pass then writes a fresh file there.

Next comes the command's result. If the assembler ended on a signal, that most likely means the user pressed Ctrl-C, because the terminal sends it to the child and not to us. I treat that as an order to stop and throw `AssemblerInterrupted`, before looking at any output. A nonzero exit status is less clear-cut. When the assembler has also written an "Although" line to its error file, the existing check after the second pass already asks the user about it, so I let that case through. When the status is nonzero and no problem was reported, the output may be truncated by a full disk or a crash, so I throw `AssemblerFailed` with the status. The word scan in `checkAssemblerErrors` becomes a shared `reportsProblem` so both places read the error file the same way. It also matches how `checkAssemblerErrors` works: a missing error file reads as empty, which in the failure case means no problem was reported, so we stop.

For reading input I switch to `platform::readInputFile` with a limit that the caller passes down. The other call sites use `inserter.inputLimit()`, and the sprite list uses the ROM size. So `readSpriteSource`, `assembleFirstPass` and `assembleSecondPass` all gain an `inputLimit` parameter, and the sprite insertion code passes it along. I pass false for the final flag on both the binary output and the source, as main.bin does. It is probably a text-mode switch. Output that cannot be read, including output over the limit, reports the same `cannotOpenOutput` text for its pass. The callers also need new message texts for the stale, interrupted and failed cases.

There is a second danger: the run deletes and rewrites four scratch files, tmpasm.asm, tmpasm.bin, TMPASM.ERR and temp.log. A ROM or sprite list given under any path that resolves to one of them would be destroyed. I add `scratchFileSameAs`, which uses `std::filesystem::equivalent` with an error code. When a file is missing, that call gives false, so it reports no match and returns nothing. The front end calls it after opening the ROM and the list, and refuses the file.

Tests should cover these cases. A stale tmpasm.bin that cannot be removed stops the run. A signalled assembler gives the interrupted message. A nonzero exit with an empty or missing TMPASM.ERR gives the failed message with the hex status. A nonzero exit with "Although" in the error file still reaches the question after the second pass. Output larger than the limit counts as unreadable. Naming the ROM or list as temp.log, or any other scratch file, is refused, and this should also work through a differently spelled path to the same file.